Several test suites each carry their own copy of the same setup code. They all build a course folder from the staged images and the schema, copy the shipped question bank somewhere to tamper with it, and open a SQLite file just to run a query or two. The copies have drifted apart in naming and in error messages, and each new test adds another. These pieces should live once in the shared testing helpers, so every suite builds courses and inspects databases the same way. Reading the question bank should also be simple and predictable when a file cannot be read.

The shared helpers today know how to build a work folder. `WorkFolder` links every staged `*.jpg` into `dataPath()` and, for `Everything`, installs the course database from the schema and the shipped questions. The same sequence appears again in another suite's `Course` struct, aimed at a temporary directory and taking a bank path as a parameter. Elsewhere the pattern repeats: suites open a named `QSQLITE` connection, run a statement, read one value, and remove the connection. The "copy every `*.txt` from data/questions" loop also appears in at least two places.

I'll pull the course setup into a free function, `installCourse(folder, bank)`. It links the images into any folder and installs `valdoria.mdb` there. An empty bank means images only, which is what `WorkFolder` needs for the partial-data case. `WorkFolder` then calls it with `dataPath()`, passing the shipped bank for `Everything` and an empty string otherwise. I considered making `Course` reuse `WorkFolder` instead, but `WorkFolder` also changes the current directory and owns its own path. A plain function that takes the target folder fits both callers without that side effect. The fatal message becomes a neutral "cannot install the course", because it now serves more than the test database.

For SQL I'll add `sqlOnFile(file, statements)`. It runs a list of statements on one connection and keeps the first column of the last statement that returns a row. A single-query caller wraps its statement in a one-element list. A caller that needs setup statements first can send them all in one call. The connection name stays fixed, and the database handle must leave scope before `removeDatabase`, as the existing copies already do. Callers that want a sentinel on failure, such as a row counter returning -1, can check `isValid()` on the result. `copyQuestionBank(folder)` replaces the local copy loops.

The question-bank reader currently keeps a static `QHash` cache and returns a reference into it. It inserts `read.value()` even when the read has failed, which is probably not a value worth caching or even reading. I'll drop the cache and return by value. A failed read gives an empty list after the warning. The files are small and the tests only compare a handful of titles and statements, so rereading each time costs little. It also removes state that persists between test functions.

The suites that spawn the program as a child process need to see message boxes without a person clicking them. They probably did this locally before, which is why a suite could drop its `QMessageBox` include. I'll add `answerBoxesOnStdout(ms)`. It polls on a timer for a modal `QMessageBox`, prints `BOX:` with the title, then the text on the next line, flushes, and accepts the box. A ten-second `singleShot` calls `_Exit(99)` so a child that hangs cannot stall the run. The parent then looks for lines such as `BOX:Valdoria - errore` in what the child printed.

Once this is in place, the other suites shrink. `Course` becomes a one-line constructor. `scalar` and `rows` delegate to `sqlOnFile`. The bank-copying code calls the shared helper. Some suites drop the SQL headers they no longer need, and this file gains the `QSqlDatabase`, `QSqlQuery`, `QMessageBox`, `QTimer` and `cstdio` includes and loses `QHash`. The existing tests are the check here: course-based tests should still find a working database, the row counts and scalar reads should match, and the shell test should still catch the error box text.